Work files (the autosaved buffers and their note) go to the shared temporary folder today. Two running sessions can tread on each other's files. A session that ends normally leaves its files behind. A new start could offer back the work of a session that is still running. Each session should keep its own work files, locked while it runs. A normal end should remove them. Only sessions that are over should be offered back.

Right now the shell writes work files straight into gProcess.config.temporaryFolder, and the failure title from ShellLeaveWith names that folder. IdeLeave saves the work files and calls KeepRunFolderAtExit only when a stop signal arrives with unsaved buffers. Otherwise nothing clears the work files when the session ends for good. I want the folder to come from WorkFolder(). That is a per-session folder inside the new config.stateFolder, created and locked on first use, with the temporary folder as fallback when there is no state folder. The title then has to show WorkFolder() so the message names the real place. In IdeLeave, when the mode is kIdeModeEnd, I call EndWorkFiles. It removes the folder unless a buffer is still unsaved after a stop signal, and that case stays for the next start to offer back. ResetShellProcess resets gProcess, so it has to release the held lock first, or the handle leaks and the folder looks alive forever.

The shell state now holds what the note says (names, unsaved flags, stamps), not only a single unsaved flag, so a save of one buffer while another stays unsaved updates it. A test should pin down four things. A locked folder in the state folder is never offered back. An unlocked one is offered back and taken away once loaded. The own folder sits in the state folder and holds its lock. Leaving with end removes that folder.